Adding many records to a table is slow. Every new record goes to disk on its own write, followed by the end-of-file byte. Long appends, such as imports or generated rows, spend most of their time on small writes.

The first open of a copied folder is also slow, because the table's content sum reads the whole file one chunk at a time with nothing else in flight.

Both should be faster with nothing else changing. Reads, deleted-record lists, truncation, stamps and sums must give the same results as today. The header's record count on disk must never count records that were not yet written.

Today `DbfFile::write` handles a new record (`recno == count_ + 1`) by copying it into `scratch_`, adding `'\x1A'`, and calling `writeThrough` at `recordOffset(recno)`. Every appended record therefore costs one write. I want new records to collect in memory and go out in one write once they pass a size threshold. That write carries the end-of-file byte after the last record. To do this I need a second counter, `fileCount_`, for how many records the file really holds, separate from `count_`, which is how many the table holds.

Once records can wait in memory, every reader has to look there for anything past `fileCount_`. `readStored` copies from the buffer. `readRange` may straddle both places: it reads from the file up to `fileCount_` and copies the rest from the buffer. `deletedRecords` scans the file up to `fileCount_` in both of its paths, the per-byte one for long records and the chunked one, then checks the flag byte of each buffered record. A write to a record that is already buffered but is not the next new one must replace its slot in the buffer, not go through `writeThrough`. Otherwise it would land past the end of the file.

Order matters for what reaches the disk. `writeHeader` must flush the pending records before it writes the count, so a header never counts records the file lacks. `sync` flushes before `file_.sync()`. `appendRecords` flushes first, because it writes at `recordOffset(count_ + 1)`, and it then sets `fileCount_` too. `truncateRecords` subtracts the sum of the dropped records first, then flushes, then sets both counters to `keep` and truncates. The dropped records may include buffered ones, which is why the flush must come before the truncate. `adoptFile` throws the buffer away, because the new file was built from every record, including the buffered ones. `stamp` reads the file size, so taking it with records still pending would be wrong. I make that a logic error instead of silently flushing from a const method.

I am not using the block cache as a write-back buffer. It serves reads of records already on disk. A plain string holding only the tail keeps the rule simple: below `fileCount_` read the file, above it read the buffer.

For `sumContents`, the sum is order-independent, so I can split the chunks into at most four lanes. The number of lanes is also capped by `hardware_concurrency` and by the number of chunks. Each lane calls `file_.prefetch` on its next chunk before reading the current one, so several large reads are in flight at once. Each lane adds into its own slot in `sums`. The first exception is stored under a mutex, the other lanes stop, and it is rethrown after the join. If a thread cannot be created, the calling thread sums the remaining lanes itself. `readRange` is const and only reads `appended_`. I still need to check that concurrent `file_.readAt` calls on the same handle are safe; they probably are if they are positional reads. `blankRecord()` now goes through its out-parameter overload, so the two forms cannot disagree.

Tests should cover the following. Appending, then reading single records and ranges that straddle the file and the buffer before any flush. Rewriting and deleting a record while it is buffered. The header count after `writeHeader` matching the file length. Truncating to a point inside the buffer. `deletedRecords` including buffered deletions. The threaded `sumContents` matching a sequential sum, for zero records, for one chunk, and for counts that do not divide evenly into chunks. Finally, `stamp` refusing to run while records are pending.